The fuzz harness drives loading, filtering, lists, statistics, export and the graphic, but it never reaches several paths that take outside input. Settings come from a fixed bit pattern rather than from a profile the way the program reads them at start. The reopen list is never loaded or saved. The list page size is hard-coded. Stray filter codes, typed scale and centre, the readable export and error-list files, and the UTF-8 conversion of error lines are all left out. The harness should cover these so that unchecked profile values and odd inputs get fuzzed as well.

Today the harness's ChooseSettings sets a few boolean settings from bits of byte 7 and computes Gitterabstand from byte 8. It writes g_settings directly, so the code the program uses to read settings from its profile is never run. Because of that, values like a negative or huge ListeMaxAnz or DetailMaxAnz never show up. The reopen list is not touched at all. PageLists uses a fixed kListPageSize of 60 and ignores the page size in the settings. A zero or negative page size is probably where bugs hide, so that constant has to go.

I want to build settings through a memory profile, the same way the program does at start. I'll use edbs::MemoryProfile from platform/profile.h and fill it with integers for each key in kSettingsSection. Most values should come from a small table of usual and edge values: 0, ±1, 100, 250000, INT_MAX and INT_MIN among them. When the choice byte is 160 or more, the value is instead built from four raw bytes. Three "MRUListname" strings go under "Dateinamen", and then LoadSettings and LoadRecentFiles run. At the end of ExerciseCore the same helper, called with atStart false, runs SaveSettings and SaveRecentFiles into a fresh profile. That puts the write-back path under fuzzing too. I'm keeping g_textHeight from byte 9, since the profile doesn't carry it.

Order matters. The profile has to be read before loading, because the load code may depend on the settings. So the helper runs right after the canvases are created, and ChooseSettings after the load disappears. I also want a file that gets opened and then replaced. The tail of the bytes is loaded first as "/tmp/erste.edbs" without adding. Then the whole buffer is loaded without adding, which clears it. Then the tail is added again under the path with the blank and the umlaut. The recent-files list probably sees these paths, and that also needs a look.

PageLists will take its page size from g_settings.ListeMaxAnz. Whether a tab gets the last page now compares the index size against std::max(1, pageSize), so a zero or negative size can't make that test meaningless. BuildListPage itself still gets the raw pageSize, so it has to cope with values ≤ 0. That is exactly what the fuzzer should probe. The per-tab whf choice now flips g_settings.ListeWhf instead of replacing it. I'll also call ListStartHeader, ListTabLabel and ListTabBackground.

The other gaps are smaller. RunEveryFilter will pass a stray code, byte 50 minus 20, to FindFilterCriterion, FilterPartTypes and ApplyFilterCriterion, because a stored or mistyped code could reach them. UseTheMouse will call ApplyViewScaleAndCentre with a scale parsed from fuzz text through TextToDouble, so NaN, zero or huge values come through, and then ViewMetresPerPixel. ExportBothForms will also run WriteReadableExport and WriteErrorList to /dev/null with a no-op progress callback. This assumes /dev/null can be written in the fuzz environment, which still needs checking. Error messages go through a new ReadErrorList, which calls ErrorListHeading, GetErrorListRow and Cp1252ToUtf8 on each line. The includes for recent_files, profile, filter_criteria and edbs_record are added.

What the fuzzer should pin down: no crash, overflow or division by zero for any int stored in the profile, especially INT_MIN, 0 and negative page sizes. Saving after loading should not fail on whatever loading produced. Stray criterion codes should be rejected cleanly. ResetProgramState still has to release everything, including the recent-files list, so a leak is reported as a leak straight away.